The message log's room filter is slow to fill for a hotel with thousands of rooms. Each visit to the page reads every room with all its columns, and then the entries go into the box one at a time. Entering the page should be quick, and the filter should still offer every room in region, floor and room order.

Today fillRoomFilter calls RoomStore::inOrder, which probably reads whole room rows, although the filter uses only the room id, region, floor and name. It then builds a list of pairs and adds them to the box item by item through its standard model. With thousands of rooms, this runs on every entry to the page. I want a read in the message store that selects only room_id, region_id, floor_id and room_name from tbl_room, ordered by region_id, floor_id and room_id. It resolves its columns once through ColumnIndexes and returns a small struct that the header declares. A lean query is better than trimming RoomStore's row type, because other callers probably depend on that type.

On the page, a list model whose entries are replaced whole can take the place of the item-by-item filling. The constructor already reads the rooms, so an entry that follows at once should not read them again. A flag cleared by a zero-delay timer covers that. The read-failure path must keep the rooms listed last, and fall back to only "All Rooms" when the box is empty. A test should pin down the row order, the four fields, and the failure behaviour.